The module editor's palette only offers the floor textures of a single zone. Every zone's floor textures should be available as palette pieces, alongside the gate pad, so rooms in any zone can be laid out with the right floors. The palette test needs to cover this.

The palette test in ModuleEditor, EveryPaletteCommandHasAPreviewAndBuildsOnePiece, counts how many palette commands of each creation kind exist. It currently expects exactly 6 CreateBitmap entries, which is one zone's floor textures plus the gate pad. Once the palette also carries the floor textures of the other zones, that count becomes 12. I'm keeping it as an exact count rather than loosening it to a minimum like the CreateObject check. That way the test still catches a zone's floors going missing or a texture being listed twice, and it still checks that each one previews and builds a single piece. I'll also change the message so it talks about each zone's floors.

The same test script has a helper, BesideTheGate, that places the player from levelPlan.gate. That assumes there is one fixed gate room. With more room variety, the gate trigger can sit in whichever gate room the level uses. So I'm wrapping CreateTrigger to record the transformed position of the trigger named "gate", and I'm placing the player just south of that spot instead.